The GTK wizard tests need to check the message box that appears when the device is already up to date: its title, its icon, its text, and which window owns it. Today the only code that finds the open message box and reads its icon and labels is private to the GTK backend test fixture, so the wizard tests cannot use it. Those two helpers should be shared by every GTK test, with the backend tests keeping the same expectations, so that the wizard's boxes can be checked the same way as the backend's.

The backend test fixture has two static helpers. `OpenDialog` walks `gtk_window_list_toplevels()` and returns the last visible `GtkDialog` it finds, or null if there is none. `DialogTexts` takes the first child of the dialog's content area, which is the row the message box packs its icon and label into. It then builds a string with "icon:<name>|" for each image and "<text>|" for each label. `WhenDialogOpens` polls `OpenDialog` from a timeout, and three tests compare `DialogTexts` output against literal strings.

The wizard test is about to gain a case where the wizard, at step 7, reports an already updated device in an information box. That test has the same needs as the backend tests: find the box while its own modal loop is running, read its icon and text, and answer it. The helpers are static members of `GtkBackendTest`, so the wizard fixture cannot reach them. Copying them into the wizard test would leave two versions to drift apart. The shared GTK test support already exposes `Pump`, `WindowOf`, `SaveScreenshot` and `Mismatches` under `kst_test`, so that is where these two belong. I declare them in the support header next to `WindowOf` and define them in the support source, then delete the fixture copies and call `kst_test::OpenDialog` and `kst_test::DialogTexts` at each use in this file. That covers the timeout lambda in `WhenDialogOpens`, the check that no box remains after the answer, and the three text comparisons. `ButtonLabel`, `Press` and `WhenDialogOpens` stay in the fixture for now, since only this file uses them.

Moving `DialogTexts` is also a chance to fix a leak. The current version calls `gtk_container_get_children` on the content area, takes `->data` from the result, and never frees that list; only the inner list of parts is freed. The shared version keeps the outer list in a variable and frees both. A null icon name used to be handled with an inline ternary. In the support file I can use its string conversion helper, which probably maps null to an empty string. That should give the same "icon:|" as before, but it still needs a look.

Some edge cases carry over unchanged. `OpenDialog` returns the last matching toplevel, so if two boxes were ever visible it would pick one without saying which. None of the present tests open two at once. `DialogTexts` assumes the content area has at least one child and reads `rows->data` without checking. That holds for boxes built by `RunMessageBox`, which packs its row into the content area, but it would crash on a dialog whose content area is empty. I keep that assumption rather than hide it.

The output format must stay exactly the same. The existing expectations, such as "icon:dialog-error|Disque plein|" and the French error text with its UTF-8 escapes, are the contract. The new wizard test builds its expected string the same way, from "icon:dialog-information|" followed by the converted message text. Beyond the `kst_test` qualifications, the only edit to the first of these tests is rewrapping a line that grows too long.

The three backend tests should keep passing with their expectations untouched; that shows the moved helpers behave as the old ones did. The new wizard test then uses them to pin down the already-updated box: its title "Information", the information icon, the formatted message naming the device twice, the wizard form as its owner, and that answering Yes is accepted.